When an output file is written completely but cannot be renamed to its final name, for example because a viewer on Windows holds that name open, the writer currently deletes the finished temporary file along with its "nicht geschrieben" message. The complete output should survive under its temporary name, and the failure should still be reported.

Right now OutputFile::close flushes and closes the file, removes any old file at finalPath, and then renames path onto finalPath. If that rename fails it calls fail(). fail() closes the handle, removes path, prints the message under the final or failure name, and ends the process. For a write or flush error, removing path is correct, because a half-written file must not pass for the real one. At the rename step, though, the content is already whole, and deleting it throws away good work only because the name could not be taken. I will give fail a removeFile parameter defaulting to true, so every other caller keeps its current behaviour, and pass false only at the rename. I prefer this to a separate function because the message and the termination stay in one place. The declaration in the header gets the default and an updated comment.

A test should make the final name impossible to take. A directory with a file inside it probably works on every platform, since std::remove cannot delete a non-empty directory and so the rename fails. The test then checks two things: the exact "nicht geschrieben" message for the requested name, and that the .tmp file is still there with the full content.